Error messages from the archiver, such as "cannot open source", "cannot create file", "name too long" and the Zip64-disabled ones, quote file and folder names in their raw internal form instead of a readable one. Every such message should show the name the way users expect to read it.

Today every ECVException thrown for a source or stored name takes the string exactly as the archiver holds it. That might be Item.SrcFileName, a path that may carry LongPathPrefix on Windows, a folder name with a delimiter added by IncludePathDelimiter, or the stored name in ScanNameAllowed. So the message text depends on internal details. I'll pass each name argument through DisplayName at the point where the exception is built. Probably this strips the prefix or normalises the form. Fixing it at each throw site is better than changing the exception class, because ECVException can't know which arguments are names.

The raw value must stay wherever it is used for logic. ScanFailure still gets the raw name or FullName as its key, and the existence checks and FileStream still open the real path. Only the message argument changes. The same change is needed in CompressItem, OpenNewEntry, PlaceNewEntry and EncodeStoredName. Other throw sites probably need checking too. A test should make a prefixed or scanned path fail to open and check that the message shows the readable name, while the ScanFailure handler still sees the raw one.